When a file is too big to load, readFileBytes reports only a generic out-of-memory error. That gives the user no clue that the file's size is the cause. The error should state the file's actual size and the maximum size a file may have, so the message can be understood and acted on.

Right now readFileBytes calls stat on the path, rejects special files, and then compares status.st_size against largestFileBytes. If the file is larger, it returns errors::make(errors::outOfMemory) unchanged. The user sees the stock out-of-memory description, which reads like the machine ran short of memory. In fact the file is simply over a fixed size limit. The information needed to explain that is already at hand in the same place, namely the size and the limit.

I'd rather not add a new error kind. That would probably mean touching the errors catalogue and anything that matches on outOfMemory. Instead I keep the same error and append to its description a sentence with the size and the limit. st_size is converted to qint64 so that arg() formats it the same way on every platform. Only the size-check branch changes; files at or under the limit take the same path as before. A test should create or fake a file just over the limit. It should check that the error is still the out-of-memory kind and that the description contains both numbers.